Train creation and train loading currently reach for the global current scene instead of being told which scene they belong to. That ties every train to whatever `cgvScene` happens to point at. This makes it hard to build or load trains for a scene that is not the active one, and it hides the dependency. Callers should be able to state the scene a train is created or read into.

Today `trainRead` takes the type map, structures, train list, total, links and stream, and then quietly sets its local `sc` from `cgvScene`. It uses that scene for things like `trainIDs.next`, and it calls `trainNewL` with only a depot. `checkMotion` likewise calls `trainDepotAtPathEnd` with just the path. So scene ownership is implicit throughout.

I'm threading a scene parameter through instead. `trainNewL` gets a `CGVScene *` right after the source-location arguments. `trainRead` gets it first and passes it on to `trainNewL`. `checkMotion` uses `train->scene`, so the train probably needs to remember its scene. Call sites in tests, benches and world builders pass `cgvScene` explicitly for now, so their behaviour should not change.

In this test file, that means the `Reader::read` helper and the row-order test both pass `cgvScene`. These tests already pin down that loaded trains keep their row order and that reading consumes the whole stream, so they should pass unchanged. A further check worth having is that a train read or created for a given scene lands in that scene's `map.trains`.